Some lines in the test files for the info commands and the Ups rows do not match the project's formatting rules. One assertion is needlessly split, and others run past the column limit. Reformat these tests so they agree with the formatter's output. Only layout changes, not behaviour, so that formatting checks pass and later diffs stay clean.

In the InfoCommandsTest file, the QPointer hook lookup in TheApplicationHookIsGoneBeforeTheFormsChildren is split over two lines, but it fits on one. In EditUpsOkSendsEveryRow, the two EXPECT_EQ checks that compare ListView1 sub-items against items::ItemNameFromId run past the column limit. The UpsRows test in another file has the same problem: its expected vector of names breaks in a way the formatter would not produce. I reflow each statement the way the formatter lays it out. The joined declaration goes on one line. The long comparisons break after the first argument, and the second argument lines up under the first.

Nothing semantic may change. The asserted values, the order of checks and the return of vcl::mrOk all stay the same. The form code that qualifies ItemSortColumn, ItemSortReversed and EnsureStartupItemsForm with items:: is a separate cleanup that happens alongside this. These tests don't touch those names directly, so they need no edits for it, though it is probably worth checking that they still compile against the qualified names. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.